After an edit is applied from the designer sheet, the items are probably rebuilt twice: once when the design reports its change and again unconditionally. An edit should redraw the sheet once, while a refused or no-op edit must still snap items back to where the definition puts them.

DesignScene::Apply runs design_.Apply inside GuardEvent and then always calls Rebuild(), so that a refused edit, or one that changes nothing, puts the items back where the definition has them. The sheet is described as drawn again whenever the design changes, so a successful edit probably already triggers Rebuild() through that path. The extra call then throws away the items just made and makes them all again. I can't simply drop the trailing call, because refused or empty edits still need it. Disconnecting the change notification during the edit would be more fragile. Instead I'll keep a rebuilds_ counter in the class, bump it at the top of Rebuild(), and in Apply only rebuild if the counter hasn't moved.

A test should pin three cases. A real edit rebuilds exactly once. A refused edit still restores dragged items. An edit that changes nothing also restores them.

Separately, kFieldMimeType moves into FieldList.h, so FieldList no longer needs DesignScene.h. This file then has to include FieldList.h for the drag handling.